The "saved scan" line in the results rail writes the date and time in its own way. It takes a medium date built from the locale's long format, adds a short time, and joins the two with a hard-coded ", ". That does not match how the locale itself would write a medium date with a time. For example, in English ICU puts a narrow no-break space before AM/PM, and German writes numeric dates as "16.03.2026, 09:41". The saved-scan text should read the way each locale writes a date and time, including when the day is shown as Today, Yesterday or Tomorrow. The tests should check real output for more than one locale.

Today `savedScanText` works out the number of days between `today` and the saved date. For 0, -1 or 1 it uses the localized "Today", "Yesterday" or "Tomorrow". Otherwise it calls `DateText::mediumDate`, which edits the locale's long date format with a regex. Either way it appends ", " and `DateText::shortTime`, then " · Complete" or " · Checkpoint". The current test mirrors that assembly. It builds the expected string from `english.toString(QTime(9, 41), ShortFormat)` with the same ", " separator, so it can only confirm that the code agrees with itself, and it only exercises English.

The `DateText` helpers now route through the `DateStyles` formatter, which uses ICU styles and locale names. So `mediumDateTime` already gives the locale's own joining of date and time, and the rail should use it for ordinary dates. The relative-day case has no ICU style of its own. There I join the translated day word with the ICU short time using `DateStyles::joinDayAndTime` with the locale name, rather than keeping a literal ", ". I could have kept `mediumDate` + ", " + `shortTime` for both branches, but that reproduces the very mismatch I am removing. The completion suffix stays as it is.

In the test, each case gets its own locale and a literal expected string, so the expectation no longer depends on Qt's formatting. The English strings have to carry U+202F before "AM", which is what ICU emits. Ordinary dates come out like "Mar 16, 2026, 9:41 AM · Checkpoint". I add a German case for an ordinary date, expecting "16.03.2026, 09:41 · Complete". I also add a German same-day case. L10n presumably still returns English in the test environment, so it reads "Today, 09:41 · Complete": the day word comes from L10n, while the time and the joining follow the locale. The existing edge cases stay: a clock set back (Tomorrow), the new-year boundary giving Yesterday, and exactly two days back falling through to a date.

Other callers of `DateText` change their output as well. The thumbnail tile's month-day for German, French and Japanese is one example. Their tests need literal per-locale expectations too, and I should check any other strings that assumed the old regex-built formats.